The end-to-end memo link test, which drives the real program on a real system, holds cases that only test how link text is parsed and normalized. The table should keep only cases that need the real system, so it stays short and clear.

Each row in the table gives link text, the answer "no", the expected target and false. The script then opens the memo window and checks what the program asks about. Two rows test only text handling. The "up" row checks that "\x\.." after notepad.exe folds back to the executable. The "empty" row checks that an empty quoted pair before a path leaves a target that starts with a space. Neither result depends on Windows. They come from parsing, which the ParseMemoLink and judge tests, run against a fake computer, probably already cover or should cover.

Before I drop the rows, I still need to confirm that ".." folding and the empty-quote case are tested at that level. The "dot" row only covers a trailing ".", not "..". I could instead add more such rows here, but every row runs through the real window. Parsing belongs in the unit tests. The script and the other rows stay as they are, and the remaining rows must still pass.